When the cross-process listener for a shared window class cannot start all of its accepting threads, ShareWindowClass should fail cleanly. Today a failed thread start escapes the listener's constructor with no cleanup, which is probably fatal for the threads already running and can leave the socket file in place. The wanted outcome: return false with ERROR_NOT_ENOUGH_MEMORY and the usual "Couldn't share the window class" log, stop the threads that did start, and remove the socket file, so a later ShareWindowClass call for the same class succeeds.

The Listener constructor starts kCrossProcessListenerThreads std::threads in a loop with emplace_back into a vector. If one of them cannot be created, the exception leaves the constructor and the destructor never runs. The threads already created are then still joinable when the vector is destroyed, which terminates the process. Nothing sets the stop signal or unlinks the socket file, and Listen has no handler for the failure.

I move the listener onto the project's Thread type, which probably raises Exception "Couldn't create thread." when it cannot start. The threads sit in a fixed std::array of Thread and are started with Begin. I pull the destructor's work into a Stop() method that sets the stop signal, joins every thread and removes the socket file. The constructor catches Exception, calls Stop() and rethrows. This relies on Thread::Join being harmless for a thread that never began; I need to check that. Listen catches the exception, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and ShareWindowClass already logs and fails on a null listener. The header comment for ShareWindowClass also needs to name this new failure.

The test uses ThreadStartLimit so that exactly one fewer thread than kCrossProcessListenerThreads can start. It checks that ShareWindowClass returns false with ERROR_NOT_ENOUGH_MEMORY and logs the failure, and that no socket file is left. Once the limit is lifted, sharing the same class must succeed. It uses a non-ASCII class name to cover path handling, runs under a watchdog to catch a hang on join, and is skipped under sanitizers, where the limit is not available.